When the player runs with -root and draws into a virtual root, it should not paint over the windows that programs already have on that desktop. The tests also still exercise a host painting its own area with an Expose, which no longer tests anything useful once the show keeps out of child windows.

Today `XClient::PaintBlack` takes an `exposing` flag. When it is set, the fill uses ClipByChildren and is followed by `XClearArea` with exposures on, so the host paints only its own area and sends an Expose. When it is not set, the fill uses IncludeInferiors and runs quietly over the windows inside, the way cairo draws. If the show probably lives in windows of its own inside the host, a ClipByChildren fill never reaches it, so the exposing case checks nothing. I drop the parameter and always paint with IncludeInferiors. The header comment needs the same update.

In the host-paint test I remove the loop over both modes and keep one quiet pass, with a comment saying the show's windows keep out whatever a host paints in its own area alone. The root test gets a program's window created on the vroot. After the show appears, I read the vroot's pixels at x 20, y 15, which falls inside that window. The value there must still be 0, showing the show does not cover it. An empty read counts as a failure.